The map editor has no way to open a map file from the desktop. There is no system file-open dialog, no drag-and-drop from a file manager, and no Recent list. Users want to open *.qmap files the way other desktop applications do, with the system's open dialog, by dropping a file on the window, and from a recent-files menu. The headless test double has to be able to script and record all of this so that the behaviour can be tested.

The WindowServices interface is gaining four hooks: ChooseMapFile, AddRecentDocument, SetMenuCaption and SetMenuVisible. Each has a default that does nothing or returns nothing, and the Win32 and GTK front ends override them. HeadlessServices is the test double, and it must override them as well, otherwise tests would only ever reach the defaults. I follow the style it already uses for pointer shapes and the clipboard, where every call is recorded in a public member the test can inspect. The dialog has to be scriptable. I queue its answers in a deque, chosenFiles, where an empty string stands for Cancel and an exhausted queue also means Cancel. Every folder the dialog is asked to start in goes into dialogFolders.

Recent documents are appended to a vector in call order. Menu captions and visibility are kept in maps keyed by MenuCommand, so a test sees the latest state of each Recent entry. ChooseMapFile's body belongs in the source file. The header probably needs <deque>, <map> and <optional> if it does not already include them. Tests should pin down three things. Cancel comes back as nullopt. The starting folder is recorded. Opening a file adds it to recentDocuments and updates the captions and visibility of the Recent entries.